A page's TOC comment is read two ways today. The window finds it with its own pattern, while the command-line program reads settings with a separate, stricter parser. The two disagree. "<!-- x <!-- toc levels=2 -->" places a TOC but its settings are dropped. "levels = 2" with blanks around "=" silently turns off every setting. "<!-- toc here -->" is quietly treated as plain, with no message. A key given twice is accepted without a word.

Both programs should agree on which comment is a TOC comment. Blanks around "=" should be allowed. A word that is not KEY=VALUE, and a repeated key, should be reported with the page line it is on. skip-class is the exception: repeats of it add up, as they do on the command line.

The settings reader here has its own tokenizer, comment_words. It requires the comment to start with "<!--" and end with "-->", skips blanks, wants the letters toc in any case, then a blank or the end, and splits the rest into blank-separated words, noting the line ends before each. read_comment_settings reads nothing if any word lacks "=", and is_settings_comment accepts a comment only when every word has one. As a result, "levels = 2" breaks into "levels", "=", "2", and the whole comment is ignored. A stray word such as "here" hides the settings without any error. Meanwhile the window matches its regex anywhere in the comment, so "<!-- x <!-- toc ... -->" is a TOC comment to one rule and not to the other.

The cause is two independent descriptions of the same rule. Patching comment_words to allow blanks around "=" or an earlier "<!--" would only move the drift somewhere else. Instead I want one reader that both the window and this file call, and read_comment_settings becomes a thin layer over it. It takes the key/value pairs with their line counts, prefixes nothing, and appends " in the TOC comment" to whatever error the reader or set_toc_choice gives. The window keeps its regex as the final check on a plain comment, so the NUL-byte behaviour it has always had stays. A randomized test should hold the shared reader's "plain" verdict equal to the pattern's, with settings on and off.

Duplicates are checked here, not in the reader, because the rule about which key may repeat belongs to page settings. For each setting I look back over the earlier ones. skip-class is exempt because set_toc_choice accumulates it. Any other repeat fails with "KEY is given twice in the TOC comment", and line is set to that setting's line. I set line before every check, so both the duplicate error and a set_toc_choice error point at the right setting. The quadratic scan is fine for the handful of settings a comment holds.

is_settings_comment goes away, so its declaration in the header goes too, and the header comment needs to describe the new errors. Other callers of is_settings_comment still need a look. The window's may_hold_toc_word fast path should probably give way to the shared reader's single linear pass. Its include changes accordingly.

Tests should pin down the following. Errors name the page line: "here" gives "expected KEY=VALUE", "style =" with nothing after names style, a lone "=" is an error, and a repeated levels is reported on the later line. Comments such as "<!-- x <!-- toc levels=2 -->", "levels = 2" across a CRLF, and two skip-class entries place the TOC and apply the settings. "tocs a=b", "toc=2" and "#toc a=b" make no TOC comment, so the page is made as ever. A settings comment inside an old start/end block is ignored, but one after a start marker with no end marker is honoured.